The developer-build benchmark needs fixing in three places. It times the capture build against the backend's own export, so that figure mixes the release library's cost with the capture cost. It runs only a small number of capture calls, and it says nothing about several threads calling through the capture build at once. After the run it deletes one trace file under a single expected name, which can leave other trace files from the bench behind. The figures should isolate what capture adds and show the cost of concurrent calls, and the bench should leave no traces behind.

Today DeveloperBuildCalls loops over the checked and capture folders and hands each to DeveloperBuildCall with the same `direct` pointer, the trivial backend's own BT_SPP_SendData. That is the right baseline for the checked build, whose extra work is its checks. For the capture build it is not: the difference then holds both the release library's forwarding and the recording. What I want is the recording alone, so the capture build should be timed against the release build's BT_SPP_SendData on the same connection. The bench already links that, so `&BT_SPP_SendData` is the baseline. I'll rename the parameter from `direct` to `baseline` and update the comment so it doesn't promise the backend's export.

The capture measure carried a comment saying every call added a block to the bench's own trace, which is why its batch was kept at 20000. With the trace now written into mapped segments, which the capture-trace code elsewhere is moving to, I'll allow far more calls: a count of 200000 with 500 in the other slot where it had 2000. The old comment goes. Whether those numbers hold up against the new writer is something to watch in runs, not something I can assume.

The new question is contention. Several threads append to one trace, so I want a figure for four threads calling at once against the same calls from one thread. I'll add an optional `fromThreads` measure pointer to DeveloperBuildCall, defaulting to null so the checked call is unchanged. When it is set, a second Compare runs inside the same started session, before `exit()`.

The threaded side needs the threads released together, not staggered by creation. So each thread waits on a manual-reset event and then runs SendRepeatedly for `times / threads`. I'll then wait on all the handles and close them and the event. The work struct lives on the caller's stack and is only read. That is fine because the caller does not return until every thread is done. Integer division drops any remainder when `times` is not a multiple of four, so the per-call share is off by at most a few calls out of many. CreateThread failure isn't checked. A null handle would make the wait fail early, and that is tolerable in a bench but worth remembering. The threaded measure carries 2.0 where the others carry 0, and 0 where they carry an allowance. I need to confirm in Measure that this means a relative bound, as I intend.

The loop over pairs becomes two explicit calls joined by `||`. A failed checked start then skips the capture one, and the error message no longer names a single folder. Cleanup also has to change. It deleted exactly `<program>-Vornel-<pid>.vtrace`, but the bench can now leave more than one trace, one of them from its load of the capture build. The exact naming probably no longer matches that single pattern. So I'll take the module path's length from GetModuleFileNameA and find every `<program>-Vornel-*.vtrace`. FindFirstFileA returns bare names, so I delete each one joined to the program's folder.

A test or manual check should show three things. The capture figure is now against the release library. The four-thread comparison appears only for the capture build. No matching `.vtrace` files remain beside the bench after a run. I'll also confirm the checked figure is unchanged in shape.